When the JACK server runs at a rate other than the one in the preferences, "Start Audio" in the program does not play at all. Users must know the server's rate and set it in the preferences first. Audio should instead start at the server's rate, with notes still at their true pitch (A is 440 Hz). The user should get one message saying the device's rate is used and the preferred rate is kept, and the preference must not change. The program's own JACK MIDI input port should also work: a sequencer connected to it should show its notes on the Midi Monitor.

The shell test for a killed JACK server works around the rate problem. Its preferences set `sampleRateCode` to 1 so that the program asks for the server's own rate. Its expected pitch is computed from `engine.notes.frequencyPerSample[69]` times `kJackRate`. That check only shows that the output agrees with whatever tables the engine built. It would still pass if the tables were built for 44100 Hz while the stream ran at 48000 Hz. It also depends on the preference matching the server, which is exactly the case users trip over.

The cause is that audio output treats the requested rate as a requirement. In the device switching test, starting on "twrec" at 44100 leaves the stream stopped until `SetSampleRate(kJackRate)` is called. I am making the output open the stream at the server's rate, expose it as `StreamRate()` next to the requested `SampleRate()`, and report it through a rate handler. The main window installs that handler as `AdoptRate`, which calls `AdoptSampleRate`, so the engine's tables follow the stream.

I could instead have the program rewrite the preference to match the server. I am rejecting that. The preference belongs to the user and may fit another device, and a JACK server's rate is a property of the server, not of the project. So the shell keeps `sampleRateCode` at 0 and tells the user once. The message reads "The audio device runs at 48000 Hz, so Tonewright plays at 48000 Hz." and then "The sample rate of the preferences (44100 Hz) is kept." `AdoptPreferredSampleRate` also returns early when the engine's rate already equals the preferred one. That early return needs another look, because the engine's rate may now come from the stream.

In this test I will drop the `sampleRateCode` line so that defaults mean 44100 against a 48000 Hz server. Both tone checks will use a fixed 440.0, which pins the real pitch. After the first start I will assert the exact message text and that the preference code is still 0, then clear the record. The later restart after the server comes back still expects no messages. I need to confirm that the warning does not fire again there, or that the record is cleared before it.

The second gap is the program's own MIDI port, "Tonewright:Tonewright MIDI In". A sequencer ("twseq:seq") gets connected to it with `jack_connect` through the recorder's client, and the note should reach the `MidiMonitorWidget` found among the window's children. The connection and delivery are asynchronous, so the wait loop resends the note each time and grabs the widget to force a paint. It then compares `Line()` with "Note On  0x90 (144 62 99)". I will reset the sequencer before killing the server so that its client does not outlive it. The window probably looks for MIDI sources on a timer (every half second), so the wait must be generous.

The kill, "Stop Audio", restart and "Exit" parts stay as they are. The test should therefore pin down five things:
- Audio runs at the server's rate with a preference that differs from it.
- Notes sound at 440 Hz.
- There is exactly one explanatory message.
- The preference is unchanged.
- External MIDI on the own port reaches the monitor.

The CLI and device switching tests cover the same rate behaviour at their layers.